The open-set module's public functions still use the old naming style, with type-letter prefixes and capitalised first letters: sHomeFolder, sStartFolder, SetStartDirectory, SetFilesIn, Select, bNameKeyAllowed, sCheckOpen, LibraryExpander and bExpandForOpening. Most of the codebase now uses plain lowerCamelCase, and the helpers these functions call are being renamed the same way. Bring this header's names into line so callers read consistently. Behaviour must not change in any way.

The header declares the open-set steps: the home and start folders, storing the start directory, listing set files, reading a selection's comment, serial and error flag, the name-key filter, the open checks, the library expander and the expansion step. The names carry prefixes such as "s" for string and "b" for bool, or start with a capital letter. The helpers they call are being renamed to lowerCamelCase at the same time, including UserFolders::dataFolder, getConfigSetting, writeConfigSetting, Paths::splitFolderAndName and noTrailingBackslash, SettingsValues::getIniStrCheckFound, and Messages::showMessage. This module is the odd one out. I only drop the prefixes and lower the first letter. I add no wrappers or aliases under the old names, because keeping both would preserve the inconsistency this is meant to remove. OpenSet keeps its name in this header for now; I leave it alone, and other names in the header may still need a look.

The renames must reach every caller. That means the implementation file, including the internal folderWritable helper; the dialog, which uses startFolder, setFilesIn, select, nameKeyAllowed and checkOpen; and the tests that call setFilesIn and select. I will search the project for any other callers before finishing. The existing tests already cover set-file listing, case-insensitive sorting, and the comment, serial and error read. They only need the new names and should pass unchanged, which confirms the rename alters no behaviour.